The renderer only runs on desktop OpenGL 4.5. Its shader library compiles each entry point into a separable program and mixes vertex and pixel stages through a program pipeline. OpenGL 3.3 core and OpenGL ES 3.0 have neither feature, so the show cannot start on those contexts, including the ES path the device is meant to support. Each draw's vertex and pixel shader should instead be linked into one ordinary program. Constant blocks and samplers must still reach their usual slots. Linking should not cause stalls in the middle of a frame, and any pair linked late should be counted so tests can catch it.

Today `compileStage` puts a fixed `#version 450 core` line in front of each entry, compiles it, and wraps it in its own program marked `GL_PROGRAM_SEPARABLE`. `VertexShaderEntry` and `PixelShaderEntry` therefore hold programs. `bindShaders` swaps stages on `dev.pipeline` with `glUseProgramStages` and binds the vertex entry's `layout` (the device's `meshLayout`) or the empty layout. Neither 3.3 core nor ES 3.0 has separable programs or program pipelines. The shaders probably cannot carry `binding` qualifiers on blocks and samplers either. So the stage-per-program model has to go, not just the version line.

I will make the entries hold plain compiled shader objects plus their table index. The prefix then starts with `glslPrelude(dev.api)`, which lets the dialect header supply the version and precision lines. `compileStage` therefore needs the device, and `compilePixelShader` and `compileCompositeVariants` gain a `RenderDevice&` parameter, so their callers need updating. Programs are linked per pair. Because binding qualifiers are not available, after each link I point the blocks at b0..b6 by name and the samplers at units 0..7. The blocks that are used twice are told apart by the names common.glsl gives them: `PostEffectData4` and `OneTimeData6`. Setting sampler uniforms needs the program in use, so the binding step leaves it bound and records that in `dev.boundProgram`.

There are simpler options. I could link lazily in `bindShaders` only, but then the first frame that meets a pair stalls on a link. I could link every vertex×pixel combination, but most of those pairs are never drawn. Instead I keep a table with one slot per vertex shader and one column per pixel shader plus one per composite variant. The composite variants get indices `kShaderTableSize + effects`, which gives `kShaderTableSize + kCompositeVariantCount` columns. A start-up call fills in three sets of pairs: the passes' own pairs (`kVelocityShader` through `kSpriteShader`), the composite vertex shader with each variant, and the pairs the scene data names. A pair not linked by then is still linked on demand, but it is counted once start-up linking has finished. A test can then require that count to stay zero.

Several edge cases need care. If the scene data names an index outside 0..`kShaderTableSize`, it is skipped rather than written past the table. If a pair has an empty shader, there is nothing a draw could use, so it counts as success. A failed link sets the render error, naming both entries through the name lookups, and leaves the slot at 0. Entries compiled on their own have index -1. They never get a table slot, so each request links a new program for them and counts it as late.

Sprites switch alpha-to-coverage through a uniform. Without pipelines that uniform lives in each linked program, so I cache its location with the program. Binding records it on the device, and a setter writes to whichever program is bound, skipping programs that lack the uniform. The vertex array is no longer tied to the vertex shader. Meshes will carry their own vertex array, and other code has to drop `pipeline` and `meshLayout`, read `.shader` where it read `.program`, and call the new link step after the library compiles.

Tests should pin down several things. After compiling and linking, a rendered frame of the scene leaves the late-link count at zero. Each block and sampler is found at its expected binding in a linked program. A pair that fails to link reports both entry names. All eight composite variants link to distinct programs. Setting alpha-to-coverage while a non-sprite program is bound does nothing.